Module exit can hang. Stopping the per-module message thread waits for it without limit. But a delivery can be inside a call into the host that waits for a lock the host holds across the module exit. The assumption that closing calls already waited for those calls no longer holds, because a closing call waits only a bounded time and then gives up. Stopping should wait no longer than a closing call does, then leave the stuck thread to finish alone without ever crashing. The caller should learn whether the thread ended, and a later start must still work.

Today the message thread is a single std::thread held by the MessageThread object. Its state lives directly on that object: a semaphore for wake-ups, the mStopping and mWork flags, the thread id used by OnThread, the mDue vector and a bool mDelivering. Stop joins it outright. The header comment justifies that join by saying the instances' closing calls have already waited for their deliveries' calls into the host, so the join waits for no host call. That reasoning breaks once a closing call waits only a bounded time (kCloseWait, 500 ms) and then leaves the call in progress. A delivery can then still sit inside the host, blocked on a lock the host holds across module exit. Stop's join then never returns, and the host deadlocks in its own exit.

So Stop needs the same bound. I'll add kStopWait at 500 ms and have the notifier's kCloseWait defined from it, so the two waits cannot drift apart. std::thread offers no timed join, so I'm moving to pthreads and using pthread_timedjoin_np with an absolute deadline, retrying on EINTR. Stop returns true when the thread ended or none ran, and false when it gave up.

Giving up means the thread outlives Stop. It must then find everything it touches still alive, and it must not fight a later start. Just detaching would leave the old thread sharing the semaphore and flags with whatever thread a later start makes. I'll therefore move the per-thread state into a Run struct: the pthread handle, its semaphore, the work and stopping flags, the due vector, and ended and leftBehind markers guarded by mStateLock. The object keeps the latest run in mRun and abandoned ones in mRunsLeftBehind, and never frees either while it lives. Posts reach the current run through an atomic mWakeRun pointer, so a late post never touches a freed run. A stopped thread must deliver nothing more once its current call returns. What its round had not reached stays posted for the next thread. That is my reading of the intended behaviour, and the deliveries loop still needs a close look to confirm it.

Unload is the other edge. The function-local static's destructor currently calls Stop and then destroys the object, which would pull the memory out from under a thread left behind. I'll wrap the object in a Storage holding it in a union. Its destructor stops the thread and runs ~MessageThread only if no run was ever left behind. The module itself must stay mapped for such a thread. That is the job of KeepModuleLoaded, which the implementation file pulls in and which I still need to check covers this path.

Several helpers need adjusting. mDelivering becomes a count, because an old thread and a new one can both be mid-round, and WaitUntilIdle must count the old one too. A new mThreadsLeftBehind count backs a WaitForThreadsLeftBehind call, so tests and hosts can wait out the stragglers. OnThread switches to a thread_local flag, so that a left-behind thread still counts as the message thread. That matters because closing calls made from it must not wait on themselves. The thread entry becomes a static ThreadMain taking the Run, plus a Deliveries(Run&) loop. The std::thread include goes away.

Tests should pin down the new path. A delivery blocks inside a gate while Stop runs: Stop must return false within its bound and Running must read false. A new start must deliver the client the stuck round had not reached. Once the gate opens, the old thread must deliver nothing more, and the pins must balance. The existing stop-during-delivery test should accept either result and wait for stragglers when Stop returns false. The fixture teardown should wait for left-behind threads before its clients go away.